The property list reader accepts up to 2^20 objects, counted for every reference, before it calls a list malformed. That is more than one bundle's information file should ever need. The bound should drop to 2^16 objects, so an overgrown list is refused sooner and costs the reader less.

Today the reader's bounds test expects a list of exactly 2^20 objects to be read and one more to be malformed. It also expects 18 levels of shared arrays to be read. The comment says 24 levels give 2^25 objects, so the count roughly doubles per level, and 18 levels stay under 2^20. I am lowering the object limit in the reader itself to 2^16. The text-byte bound of 2^24 and the nesting bound stay as they are, so the only behaviour that moves is the object count.

The boundary test has to follow the new edge: 2^16 objects read, 2^16 + 1 malformed. The shared-arrays case that must still read drops to 14 levels, which probably lands near 2^15 objects and so under the new limit. The 24-level shared cases stay malformed. The installer test that builds files just inside each bound with python3 also needs its objects case and its comment moved to 2^16, so the bundle is still an installation at the edge.